The uninstall data tests split one story across two tests. One test covers a table written without a log and an empty read. The other cuts the data at every length from 1 upward. Cutting at zero bytes is never checked inside the cut loop, so the three outcomes (no data, table alone, damaged) are never laid out together. Fold them into a single test that checks every cut length, including zero, so the rules read in one place.

Today AnOlderInstallationHasTheTableAlone reads the bare table bytes. It checks that the state is kNoLog and that there are three links, and separately checks that reading nothing yields kNoData. The next test loops over sizes starting at 1 and expects kNoLog only when the cut lands exactly on the table size, otherwise kDamaged. It then flips one bit in every log byte and expects kDamaged each time. The zero-length case sits apart from the loop that enumerates cuts, even though it is just another cut. The link count of 3 is also a weaker check than comparing the links themselves.

I want one test whose loop starts at size 0. It should expect kNoData at zero, kNoLog at exactly the table's length, and kDamaged everywhere else. A short comment at the top states that rule. I keep the table bytes in a local vector so its size serves both as the kNoLog boundary and as the start of the byte-flip loop, where tableSize was used before. The table-alone read now compares its links with SampleTable().links rather than only counting them. This assumes links supports equality comparison, which it probably already does, and that needs a quick look.

The byte-flip loop stays as it is. It starts at the table's end and XORs each byte with 0x20, so only log bytes are altered and table damage is not in scope here. Since the old test's checks are absorbed, it goes away rather than staying as a duplicate.